The server exposes no operational numbers. Operators cannot tell how many client connections are open, split by transport (the plain protocol versus web connections over http and https). They also cannot see how each command ends: ok, refused or failed. Sends held until they are safe must count once they settle, not when they are issued. We want these counts scrapeable over a dedicated metrics port, so that load and error rates can be watched without reading logs.

Today a client_connection is built from a stream, the loop, state, workers, the hashing pool, limits and a close callback. Nothing records what kind of transport it came in on. When it closes, end_then_close closes the socket, cancels the worker deadline, calls closed_callback_ and logs. Nothing is counted by transport. I plan to pass a transport kind into the constructor and hold a connection_count member, counted_, constructed from that kind. In end_then_close I release it on the loop, just before the close callback, so the gauge drops before the "Closed a connection" line is logged. Tying the count to a member, rather than adding increments at each accept site, keeps it correct on every path that builds a connection. The callers that construct client_connection need the new argument. The http session probably gets a similar member for web connections, but not for scrapes.

Commands are counted in the interpreter, but a held send is skipped there because it settles later. In reply_when_safe the release lambda has to count it itself. It needs the keyword, which is the command up to the first space, and it maps failure codes through result_of. The counting must happen before the weak lock, because the connection may be gone at stop. Tests should check three things: a settled send counts once with the right result, a refused or failed send maps as result_of says, and the connection gauge goes back down after close.